Today make-patcher cannot write its output to a pipe or device such as /dev/null or /dev/stdout. The tool always writes a temporary file next to the output and then moves it into place, so a named pipe gets replaced instead of read from. When the output exists and is not a regular file, the tool should write straight into it and leave it in place, so the tool works in shell pipelines.

write_file in the tool's source writes the pieces into the output name plus ".make-patcher-partial" and then puts that file in place of the target. For regular files this keeps a half-written output from appearing. For a FIFO or a device it is wrong: the rename swaps the special file for a plain one, and a reader on the pipe never gets the data. I am keeping the temp-and-replace path for ordinary files and new files. Before it, I check whether the target exists and is not a regular file, and if so I open an ofstream on it directly, write each piece, flush, and raise "cannot write" on failure. Directories are still rejected first. read_file also probably needs to stop reading through istreambuf_iterator. I am changing it to seek for the size and read that exact count.

The test in the MakePatcher test makes a FIFO with mkfifo and starts a background `timeout 10 cat` that copies the pipe into a file. It then extracts with -o pipe. It waits with usleep until the whole patch has arrived and checks that the copy equals GOOD_IPS and that the path is still a FIFO. That needs sys/stat.h and unistd.h.